The synthetic musical phrase generator (pluck, pad and drums parts) is declared in the preset-analysis header, so any code that only wants test audio has to drag in the preset-analysis API. It should live on its own so other tools and tests can use it independently.

Right now the PresetAnalysis header declares the Part enum (pluck = 1, pad = 2, drums = 4, allParts = 7) and makeMusicalInput, which returns a deterministic stereo phrase peaking at -6 dBFS: sound for the first seconds - 1 seconds, then a second of silence. That generator has nothing to do with positionsOf or tweakDistance. It is just a source of test audio, yet anything that wants it must include this header and, through it, PluginProcessor.h. I'm moving the declarations into their own MusicalInput.h. I'll include that header here so existing callers inside PresetAnalysis keep compiling, rather than editing every user at the same time.

The open question is the namespace. If the declarations stay in PresetAnalysis inside the new header, callers are untouched. If they move to a new namespace, every call site of makeMusicalInput and of the Part values needs a look. The definition in the implementation file has to move with them, and the build setup probably needs the new source file added. A test should check that the output is unchanged: same samples, the same -6 dBFS peak, and a silent last second for each mix of parts.